The job driver is hard-wired to one set of filter classes: the grey, the three RGB variants and the anisotropic filter. To compare another implementation of those filters against the shipped one, for example a plain reference set against the fast set, the whole argument walk, image reading, filtering and writing would have to be copied or edited by hand. The wanted outcome is that a complete job can run with a chosen set of filter classes, while the normal entry point keeps running the shipped set and behaves as before. The progress check should refer to the shipped set.

Today runNldiff does everything for one job. It prints help or version when that is the sole argument, parses the job, reads the image, calls runFilterStage and writes the result, and it catches out-of-memory. runFilterStage names concrete classes directly. For the anisotropic category it constructs AnisotropicFilter from the time step, iterations, sigma, rho and the two diffusion functions. For the isotropic data types it picks runIsotropic<IsotropicFilter>, <IsotropicRGBindependent>, <IsotropicRGBaverageGrad> or <IsotropicRGBnormedGradients>. filtersReportProgress is likewise a conjunction of ReportsProgress over those same five classes.

The class choice is buried inside a non-template function, so nothing outside the driver can pick another set. runIsotropic is already templated on the filter class, which suggests the way to go: lift that one level up. I'll make runFilterStage a template over a Family type that supplies five nested names: Grey, RGBindependent, RGBaverageGradient, RGBnormGradients and Anisotropic. Every place that named a concrete class then uses typename Family::X instead. The driver body becomes runNldiffWith<Family>. runNldiff stays a plain function that forwards to the fast family, so callers and the exit status behave exactly as before. The family definitions go into FilterFamily.h, which replaces the five filter includes here.

I considered other options. A runtime switch, such as an enum or a flag passed down, would force the constructors and the runIsotropic calls into another branch at every site, and it would build both sets into every path for no gain. Virtual base classes would change the filter classes themselves, and attachProgress and ReportsProgress probably rely on static types. A type bundle keeps the selection at compile time and adds no runtime cost. The header declares runNldiffWith as a template but does not define it there, so I explicitly instantiate it in this file for PlainFilterFamily and FastFilterFamily. Those are the only two families that can link. A third family needs a new instantiation line, which is an acceptable constraint.

filtersReportProgress should describe what actually ships, so I'll check the FastFilterFamily members. Its header comment changes from "this build" to "the shipped family". I leave the plain family out of that check on purpose. If the plain classes don't report progress, the plain driver still compiles, because attachProgress presumably handles that case. I still need to confirm how attachProgress behaves for a class without progress reporting.

Some details need care. The anisotropic constructor signature must match in both families: time step, iterations, sigma, rho and two DiffusionFunction references. The isotropic classes must fit whatever runIsotropic expects, with the grey class taking one channel and the RGB ones taking three. The "(NOCH) NICHT IMPLEMENTIERT" presmooth branch and the error messages stay unchanged. Since the body is now a template, the anonymous-namespace helpers it calls are instantiated inside this translation unit, which is fine. FilterFamily.h has to be included before the template uses any family name.

For tests, I want a check that runNldiff and runNldiffWith<FastFilterFamily> give identical output and exit codes on the same job line. The most useful test runs one job through both families and compares the written images, within a tolerance if the fast path reorders floating-point work. It should cover grey, each RGB mode and the anisotropic category. One more test pins filtersReportProgress to true for the shipped family.